On the second form, the action buttons (Command2 and Command1 on the first page, and Command8 "Save <>" on the second) are too narrow, so their captions don't fit on one line. Widen them so each caption shows in full and keeps the same right alignment.

Today SecondForm::Design places Command2 at x 270 and Command1 at x 390, both 110 wide, so Command1's right edge is at 500, the same as the text fields at 190 plus 310. Command8 on Picture5 is also at 390 with a width of 110. In the wx backend a button keeps its caption on one line and counts as overflowing when its best width is more than its box. Unlike labels, check boxes and option buttons, it can't wrap. So the fix is width, not height. I widen all three buttons to 130 and keep the right edges of Command1 and Command8 at 500: Command1 and Command8 move to 370, and Command2 moves to 230. That keeps a 10-pixel gap between the pair, as before.

These buttons stay at kButtonTop and 30 high, so only their x position and width change. A test should build the form and check that none of these buttons reports Overflows. It should also check that Command2 and Command1 don't overlap, and that Command1's right edge still lines up with Text1. The misspelled "imporvement" in Check1's caption is separate from this layout work, and I'm leaving it alone.